On Windows the window title comes out wrong. The program path uses backslashes, so the title takes in the whole directory (for example "C:\Spiele\raetsel") instead of just the program's name. Windows should treat both '\' and '/' as directory separators. Linux must keep treating a backslash as an ordinary file-name character.

Today title_from_program_path takes the first 126 bytes of the path, keeps what follows the last '/', and cuts that at the last '.'. A Windows program path like "C:\Spiele\raetsel.exe" has no '/', so the whole path survives into the title. Windows accepts both separators, so on Windows I want the split after whichever of '\' or '/' comes last. On Linux a backslash is part of a file name and must stay.

I choose the behaviour by the platform, keyed on std::filesystem::path::preferred_separator, and not by inspecting the string, because a Linux file can legally be named "C:\Spiele\raetsel.exe". The header comment needs to state the Windows rule. The test checks both platforms' results. A pure backslash path gives "raetsel" on Windows and "C:\Spiele\raetsel" on Linux. A mixed "C:\Spiele/neu\raetsel.exe" gives "raetsel" on Windows, where the last separator is a backslash, and "neu\raetsel" on Linux.